When the window's saved position lies on a screen that is no longer attached, for example after unplugging a second monitor, the program opens with its main window somewhere the user cannot see or reach. On startup, a window whose saved place touches no screen should come back to its normal designed position. Its saved size should stay as it was. I also want a test confirming that turning the wheel over other parts of the window, such as the status bar, zooms around the cursor's spot on the drawing.

Right now TForm1::ApplySettings takes the first saved form bounds, calls move and resize with them, and never checks whether that rectangle is visible. A position like X=5000, Y=-4000, saved on a monitor that has since gone away, is applied as it is, and the window opens off every screen. I want a small KeepOnScreen step that runs right after the move and resize. It builds the window's rectangle from pos() and size() and returns at once if any screen's availableGeometry intersects it. Otherwise it moves the window to the left and top of kDesignedBounds[0].

I use intersection rather than containment on purpose. A window that is only partly off an edge is a deliberate user choice, and it is still reachable, so I leave it alone. I also prefer sending a lost window to the designed place over clamping it to the nearest screen edge, because it is predictable and matches where a fresh install would put it. Only the position changes, so the saved width and height still apply. If there are no screens at all, I do nothing rather than guess. The header needs the new declaration, and the source needs QScreen.

The test should load settings with F01_X=5000, F01_Y=-4000 and F01_W=600. It should check that the window lands at (192, 107), which I take to be the designed position, and that the width stays 600. Separately, I'll extend the wheel test. It sends a full notch to the form at a point on StatusBar1, then checks that the scale moves from 2×fit to fit and that the drawing point under the cursor, mapped into the paint box, does not move. It then turns the wheel back so the later half-notch checks still start from 2×fit. Whether the form already hands these wheel events on correctly still needs a look.